The layout code and its tests are not formatted consistently. The "Start Creating Thumbnails" button placement is split over two lines although it fits on one, and the expected tab-order list in the test is not column-aligned. Make the formatting consistent, with no change in behaviour.

In BuildForm1Layout, the PushButton2 assignment breaks after `c.pushButton2 =` and puts the PlaceButton call on a continuation line. Its neighbours, such as the Text1, PushButton7 and ProgressBar1 placements, each sit on a single line. This looks like output from a formatter run with a narrower column limit than the project now uses, and the joined line probably fits the current limit. I am joining the statement onto one line and leaving the arguments alone: the parent, the name "PushButton2", the caption and TwipsRect(120, 6090, 7800, 405). The widget tree, geometry and tab order stay exactly as they are.

The tab-order test needs the same treatment. Its expected QStringList becomes two column-aligned rows, and the names and their order stay unchanged. No new test is needed. The existing TabVisitsTheControlsInTheDesignedOrder test already pins down the order, and it should keep passing with only its formatting touched. It is probably worth re-running the formatter over the rest of the file to catch other leftover wraps.